When a user connects over SSH with the option to copy their key to the device, and they have no public SSH key in ~/.ssh, a terminal still opens and ssh-copy-id fails there with nothing to install. Instead, the user should get a clear message up front telling them to generate a key with ssh-keygen first.

Today connect_ssh builds an SshLaunch from the target (host, user from options or ssh_user) and goes on to launch, whether or not copy_key is set. If copy_key is requested and the user's ~/.ssh holds no public key, ssh-copy-id has nothing to send. The user only finds out from whatever the opened terminal prints. The check belongs at the very top of connect_ssh, before any launch fields are filled in, so no terminal is ever opened. I throw CoreError::launch with a German message, in line with the user-facing text, naming ssh-keygen as the fix. I rely on has_public_key(user_ssh_dir()) from the ssh_keys header, which still needs writing or a look.

The check applies only when copy_key is true. Plain connects must not depend on a key, since they may use passwords via askpass. Edge cases for has_public_key are a missing ~/.ssh directory, which should count as no key, and only private keys or unrelated .pub files being present. A test should pin down that copy_key with an empty directory throws the launch error before anything launches, and that copy_key false proceeds as before.